The schedule sample file keeps its own list of movies, with id, title, name and image. This duplicates the catalogue and can drift away from it. I want the schedule to use the catalogue's movies only. A venue or showing that refers to something that is not a catalogue movie should fail when the data loads. The place calls should take a movie's name and image from the catalogue record, so the two sources can never disagree.

Today MovieSchedule::load reads a "movies" array from schedule.json into a vector of ScheduleMovie records. The venue lists are checked against that vector, and movie(id) looks an id up there. The place handlers take title, name and img from those records. So the schedule holds a second copy of movie data that the catalogue also has, and nothing keeps the two in step.

I plan to drop ScheduleMovie and the movies_ member. load will take the CatalogueState as a second parameter. movie becomes a static lookup that asks the catalogue for the item and returns it only when its "type" is 0. A performance, or any other id, yields none. I could keep a per-schedule cache of catalogue pointers, but a static helper over the catalogue stays simpler and gives one place to decide what counts as a movie.

The catalogue now has to be loaded before the schedule. The sample loader should read catalogue.json first and report its path on failure. requireMovie can return the id string rather than a record. placeMovies builds its list from the catalogue item, using name for both "title" and "name" and img for the picture. It dereferences the item without checking it, which holds only because load rejected unknown ids. Tests should pin these down: a venue naming a performance id or an unknown id makes load throw "unknown movie". The place calls reply "影片不存在" for such ids. placeMovies returns the catalogue's name and image.